The halftone helpers such as replicate_input_pixels, set_repl_factor and the work-memory routines all take the whole HT_STRUCT, even though each one only touches a few fields. Each helper should receive just the data it uses, so it can be called and unit-tested without building a full halftone state.

Right now replicate_input_pixels takes HT_STRUCT* and reads three fields from it: ht_info (for input_kind and hconv), repl_factor, and work_slots[HT_SLOT_REPLICATION]. set_repl_factor reads and writes the same kind of fields. The lock, unlock and free routines only walk work_slots. Handing each of them the whole struct hides what they actually depend on. I will pass the needed pieces explicitly: a const HT_INFO pointer, the factor by value, and a const pointer to the replication slot. I keep the buffer-size clamp (n capped at buf.size / b) and the factor floor of 1 exactly as they are, so behaviour does not change.

In Halftone, the call inside the repl_factor != 1 branch has to pass those three fields. The header comment also needs updating so it talks about replFactor and the state's replication slot instead of the struct. The two KernelContract tests should call the new signature. They must keep checking that the function returns 1, that the output is correct, and that it stops at the buffer end when given 30 pixels for an 8-pixel buffer. Other callers probably need a look as well.